Colour code for the seven-segment digit widget and its users still goes through a separate `colors::` namespace (`colors::kYellow`, `colors::kDarkGrey`, `colors::ToQColor`). Code written against the usual `TColor` API expects plain `clYellow`, `clLime`, `clBlack` and an unqualified `ToQColor`. Switch everything over to those names, with no change to what the digits look like on screen.

This test builds a `Panel` with two rows of seven `TDigit`s. Each digit is first given `colors::kYellow` as its on-colour. `show()` then sets each digit's value. Its on-colour becomes the passed `lit` colour when `alwaysLit` holds (row 0, index 4 and up) or `sums[i] > 0`, and `colors::kDarkGrey` otherwise. The test calls `show` with `colors::kYellow` and `colors::kLime`, then grabs the window. I need every `colors::` reference gone. The widget header is moving from `controls/Colors.h` to `controls/ColorValue.h`, so these names probably stop resolving. Keeping the old namespace alive with aliases would leave two ways of spelling every colour, so I am not doing that.

The catch is the dark grey. There seems to be no `cl*` name for it, so I spell it `TColor(0x404040)` here, in the race demo's `kDimColour`, and in the digit tests. I still need to check that this value equals the old `kDarkGrey`. If it differs, the pixel comparisons would change meaning without any visible error. The widget's defaults move to `clYellow` and `clBlack`, and `paintEvent` calls the unqualified `ToQColor`. The tests should still pin those defaults and check that lit and dimmed digits render in exactly the expected colours.